The source is formatted inconsistently. Wrapped call arguments line up under the opening parenthesis, braced initialisers have no inner spaces, and long signatures break in different ways from file to file. This makes diffs noisy and reviews slower. The whole project, including this saving code, should follow one consistent layout. Behaviour must not change at all.

In this file, `saveWithExport` wraps its parameter list by aligning the second line under the first parameter. The `PendingFile` array is written as `files{ PendingFile{...} }` with no spaces inside the braces. `saveRealTimeRun` and `saveCurrentSet` continue their `saveWithExport` calls with deep alignment under the opening parenthesis. The other sources share the same habits: tests, the extension helper, the command-line tool and the header. Any later edit that renames something forces the aligned continuation lines to be re-indented, which adds churn. The target layout breaks an over-long signature right after the opening parenthesis and indents one level. It continues wrapped arguments at a fixed four-space indent, puts spaces inside braced initialisers, and gives each `case` body its own line. Hand-fixing only this file would leave the mix in place. The layout has to be applied to every file in one pass, ideally by the project's formatter, so that later changes stay clean.

The main risk is changing meaning by accident. The two `PendingFile` entries must stay in the same order, with the text export first and then the data file. The comment explaining that order stays as it is, and every argument expression stays the same. No test needs new assertions. The existing safe-save and export tests should pass untouched, and a formatting check could probably be added to keep the style from drifting again.